In the "DüngeVO - Hoftorbilanz" form, a screen reader user who picks a product in the editable list and then presses Down or Up on the year list never hears the new year. The reload for the year clears the product's text line. That line no longer has the focus, but it still sends caret and text notices, and the screen reader follows them there. The event window ("Besamungen") shows the same fault: picking a bull by name refills the ear-tag list below. When a window shows its values anew, controls without the focus should stay silent. The control the user works at should be announced as it is now.

Today the reload paths in KV_Hoftorbilanz and KD_Bewegungsdaten::anzeigen set texts on every box and line. The year path clears the product combo, and the bull pick fills the ear-tag list. Each of those widgets' text lines emits caret-moved, inserted, removed or updated notices through QAccessible whether or not it has the focus. A screen reader treats a moving caret as the place the user is working. So after the year reload its point of focus sits on the product line, which the user left a moment ago. The year's announcement comes afterwards, belongs to a control the reader no longer follows, and goes unread.

The fix I want is a scoped guard, StilleNeuanzeige, that the windows hold while they redisplay. While it lives it installs an update handler, neuanzeigeFiltern, which drops text notices from widgets that do not have the focus. Every other notice goes on to the previous handler. If there was none, it goes to the platform bridge: I uninstall the filter, call updateAccessibility, and reinstall the filter. The alternative the code suggests is more QSignalBlockers around each setText or clear. But signal blockers do not stop QLineEdit's own accessibility notices, and they would also suppress logic signals. Filtering at the handler is the one place that covers every control, including ones I have not thought of.

There are edge cases. An editable combo's line edit has the combo as its focus proxy, and hasFocus follows the proxy, so the focused combo's own line still speaks. Reloads nest: anzeigen can call maskeAnzeigen. A counter makes the outermost guard install the filter and restore the old handler at the end. TableModelChanged is special. Qt applies it to the table interface before calling any handler, so I must not pass it through updateAccessibility a second time when no prior handler exists. Non-text notices and notices of the focused control pass untouched. The announcement of a pick-only combo's new entry also passes, because it is sent for the focused year combo.

Beyond the header and implementation, the guard goes into KV_Hoftorbilanz's anzeigen, maskeAnzeigen, and the reload parts of speichern and entfernen. In speichern and entfernen it comes after the message and beep, so those still speak. It also goes into KD_Bewegungsdaten::anzeigen. Other windows with similar reloads probably need a look later.

Testing is awkward because the offscreen platform has no active accessibility client, so Qt never emits these notices. The test fixture therefore imitates them. For every QLineEdit in the window it connects cursorPositionChanged and textChanged and builds the matching event. Text going from empty becomes an insert, text going to empty becomes a remove, and anything else is an update. It sends the event to whatever handler is in force at that moment, so the guard's filter sits in the path. The fixture also routes the helpers' own notices through the same function, using bedienhilfenmeldungSetzen. A recording handler stores each notice's type, object, inserted text, and whether the object had focus.

The tests pin down two things. In the Hoftorbilanz form, I pick a product, focus the year, and press Down and Up twice each. Each time the product line must end up empty, the year's new entry must be announced as an insert on the year combo, the year must keep the focus, and no unfocused control may have sent a text notice. In the Besamungen window, picking Anton and then Bert by Down on "Name Bulle:" must change some other line and keep the focus on the name, while no unfocused control sends a text notice.